The order cancel reject builder reads the account field its own way, with its own width constant, and repeats the "leave it out when empty" rule. It should handle the account exactly as the other execution reports do. Then width and empty handling cannot drift apart, and a blank account never produces a valueless Account tag.

Today `reject_build` calls `fixReportGetText` with `REJECT_ACCOUNT_OFFSET` and a local `REJECT_ACCOUNT_WIDTH` of 10. It sets `FIX::Account` only when the text is non-empty. That is the same logic `fixReportSetAccount` already has, except that one uses `FIX_REPORT_ACCOUNT_WIDTH`. So I drop the local width and call `fixReportSetAccount(*reject, data, REJECT_ACCOUNT_OFFSET)`. `OrderCancelReject` is a `FIX::Message`, so the reference binds. The offset stays reject-specific because the reject record's layout differs. I still need to confirm that `FIX_REPORT_ACCOUNT_WIDTH` equals the 10 characters noted beside the reject offset; otherwise the reject would read a different span.

In the shared helpers, I also fold the identical empty-check code of `fixReportSetAccount` and `fixReportSetClearingAccount` into one private helper keyed by tag. That way the omission rule exists in one place. A test should pin two cases. A reject whose account bytes hold text carries that text in tag 1. A reject whose account field is blank carries no Account tag at all.